The tick log written when VARNELLE_TICK_LOG is set reports only how long the window's tick takes. On a fast link the window can still stall because of work that runs outside the tick, and the log never shows it. Each period's line should also report the longest whole turn of the event loop in that period. With the variable unset, nothing should be recorded or probed.

Today TickMeter keeps the tick durations of the current period. Once a period has passed, it appends a line built by the static line() from those durations: tick count, median and longest. Anything the event loop does between ticks, such as reading a socket or answering a queued call, is invisible. A stall between ticks shows up as a normal minute. I want TickMeter to own a loop probe that measures the longest gap it sees between its own wakeups, in the same way a probe timer does. That figure goes into the line as loop_longest_ms. I could time every slot or callback instead, but that would spread instrumentation across the code and still miss unknown work. A probe captures the whole turn of the loop without knowing what ran in it.

I hold the probe in a std::unique_ptr with a forward declaration, so the header stays light. That requires an out-of-line destructor. It also makes TickMeter non-copyable, so I delete copy construction and assignment. The probe should only be created when a path is set, and it should probably be reset each period like the durations. line() takes the loop figure as a second argument, formatted to two decimals like the others. Tests should check the extended line, including a case where the ticks are short but the loop stalled. A real check would have a queued call block the loop outside any tick and confirm that only loop_longest_ms grows.